The curve layer can only take a curve as a polyline of points. It does its own tracing internally: clipping the segments, square caps, widening the band by the slope, and finding a run of rows per pixel column. Code that has already computed those per-column runs, or wants to trace a curve once and reuse the result, has to hand over the points again, and the layer traces them a second time. The layer should also accept a curve that is already traced, as one run per column over a span of columns. Polyline input must keep working exactly as it does now.

Today CurveLayer::add takes the points, pushes the colour and grows runs_ by a row of width_ entries initialised to an empty Run{INT_MAX, INT_MIN}. It then walks each segment: it extends the ends by half the line width for square caps, clips against a box that is line_width + 1 outside the layer using Liang-Barsky, and hands the segment to add_flat or add_steep. The half-band passed there is line_width * length / (2 * major extent). Those helpers fill runs through cover() and use the floor_int and ceil_int tricks built on floor_offset. The whole tracer is private to the layer, so its per-column output cannot be reached from outside, and a caller cannot supply its own.

My plan is to move the tracer into its own unit, curve_trace.h, which exposes a ColumnRun type, a ColumnSpan, and trace_curve. trace_curve writes one run per column into a buffer the caller supplies and returns the span of columns it touched. The layer's private Run becomes ColumnRun everywhere, including runs_ and the covered_ scratch. The polyline add then grows runs_ by width_, calls trace_curve on that fresh row, and passes the returned span to a new take_columns. take_columns widens pending_first_ and pending_last_ and does whatever other bookkeeping the old path did.

The second add overload takes a span of ColumnRun, a ColumnSpan and a colour. It copies the runs into a new row and goes through the same take_columns, so both inputs share one path into resolve_column and composite. I prefer this to a public cover() or exposing add_flat and add_steep, which would leak the segment details and the floor tricks. I also prefer it to making callers write into runs_ directly, which would bypass the pending-range tracking.

Some points need care. runs_.resize now value-initialises the row rather than filling it with the empty sentinel. So trace_curve, or its contract, has to guarantee that every column it doesn't touch reads as empty: probably it writes empties across the whole row or defines a default. I need to check that resolve_column treats those entries as empty. The traced input must also be sized to the layer's width, and columns outside the span must be ignored. For the degenerate cases, such as fewer than two points, zero-length segments or curves entirely off the layer, the early return and the empty span should leave empty() and consumed_ consistent. A test should pin down that the polyline add produces pixel-identical composites to before, including caps at the ends, joins and segments clipped at the edges. It should also check that feeding trace_curve's output to the new overload gives the same result as the polyline add.